The random undo/redo session test carries its own hard-coded table of virtual-key codes (Backspace, Tab, Return, the navigation keys, Insert, Delete). Those values copy what the platform layer already defines. If the two ever disagree, the test would drive the editor with keys the editor does not recognise, and nothing would flag it. The test should take its key codes from the same shared definitions the rest of the code uses, so there is one source of truth. The keys the test sends and its behaviour should stay exactly as they are.

Right now the test file opens an anonymous enum in its own namespace with numeric values: kBack = 8, kTab = 9, kReturn = 13, kPrior through kDown as 33–40, kInsert = 45, kDelete = 46. Prelude uses them to pick random caret moves, plus Shift-extended selections from a smaller set. The action switch uses them for Enter, Tab, Shift+Tab, Backspace, Delete, and the overwrite-mode cases, which wrap a keystroke between two Insert presses. None of this is wrong today. The issue is that the codes are a private copy of something the platform layer already owns, so a change there would leave this test quietly testing the wrong keys.

The fix is to include platform/VirtualKeys.h and take the constants from platform::vk. The obvious approach would be a using-directive so the existing bare names keep working. That doesn't work here. RandomSession derives from EditFixture, and inside the class a bare kLeft resolves to the fixture's margin member before any namespace-scope name is considered. The local enum only worked because it lived at a scope the class member lookup doesn't reach first for those names, or the fixture's kLeft was never used in these methods. I'm not fully certain which. Either way, a using-directive for platform::vk would let kLeft silently bind to the margin value, which would compile and send the wrong key.

So I'll add a short namespace alias, vk, and qualify every use: vk::kLeft, vk::kTab, and so on. The alias gets a one-line comment explaining why the names must stay qualified, so nobody later "simplifies" it back. The moves and extend arrays stay as static const unsigned arrays of the same length and order. That keeps the `rng() % 8` and `rng() % 6` indexing valid and the random sequence unchanged for a given seed.

I still need to check that platform::vk actually defines every name used here: kBack, kTab, kReturn, kPrior, kNext, kEnd, kHome, kLeft, kUp, kRight, kDown, kInsert, kDelete. The values should match the old ones. The constants also need to convert cleanly to unsigned in the array initialisers and in the Key calls, including the conditional `enter ? vk::kReturn : vk::kTab`. If they are a scoped enum, that would need a cast. It's probably plain constants, but the header still needs a look. Other tests may carry the same private table, and they are worth converting the same way while I'm at it.

No new test is needed. The existing random session should produce identical behaviour for the same seeds, and it passing unchanged is the check. A compile-time check that the shared values equal the familiar Windows codes (for example, that Back is 8 and Delete is 46) would pin the equivalence, if one doesn't already exist near the header.